Moving and sizing items with the mouse in the layout editor is only checked for a single kind of item. An object mask, a background, the scene picture, the text information box, the bonus-hit zones and the coin chart each bind to a different settings page. Any one of them could drift from its page's position boxes, size through the wrong boxes, or lose its place, and nothing would notice. I want a test for every kind. It should show that a mouse move lands in that item's own page and that a grip drag sizes it. An item that sizes itself should instead keep its rectangle.

The existing case in this test file drags one item and checks that the frame's x and y boxes get the written position. It also checks that the selection rectangle sits back on the item at release, using TFPObjectMoveSelection::GetControlMainFormPos. A nearby case checks grip drags in general. Neither says anything about the other kinds of item the main form holds. Each of those is bound to its own page, and each has its own idea of where its boxes count from and whether it can be sized at all. A mistake in the binding for one kind, such as the wrong page, the wrong boxes, or a size applied to an item that computes its own, would pass silently.

I don't want six near-copies of one test. I'd rather have one data-driven slot over a small table of kinds. Each row gives a name for the QTest row and a way to reach the item from TForm_Main: ObjectMask_Mask[2], BackGround_BG[3], ScenePicture, Info_TextInfomation, Info_BonusHitGameZone and Info_CoinChart. Each row also gives two expectations: whether the page holds a position relative to the item's layer, and whether a grip drag sizes the item through the page's width and height boxes. The test asks the selection which page it binds to the item, with TFPObjectMoveSelection::BoundFrame. It checks that the page's LayoutItem is the item, that PositionRelativeToLayer matches the row, and that a WidthBox exists exactly when the row says the item is sized. I still need to confirm that these accessors exist on the page base with those meanings. If they don't, they have to be provided alongside this test.

For every kind, the flow is the same. I set the page's x and y boxes to 100,100 through SetControlValue_Int, so the page's own change handling places the item, then make the item visible. Its main-form position should be 100,100. If a row were relative to its layer, the boxes would be written minus the layer's scene position. The test carries that offset even though none of the current rows need it, so a relative kind can be added by flipping the flag. Then I turn mouse editing on, select the item, and require the rectangle to be shown. I take the item's size from the selection rectangle's bounding box less 8 in each direction, which I take to be the grip margin around the item.

The first drag starts from the item's centre and moves by 30,20. The page boxes must then read 130,120 (minus the layer offset), and the item must be at 130,120. The second drag starts at the bottom-right corner and moves by 20,10, which should catch the size grip. For a sized kind, the width and height boxes must grow by exactly 20,10, and so must the rectangle. For the text information box, which sizes itself, the rectangle must come back to its old size. In both cases the item must not have moved, so a resize that shifts the origin fails.

Edge cases I'm watching: items hidden by default never showing a rectangle, which is why the test forces visibility. Bonus-hit zones and the coin chart may have sizes that don't match their bounding boxes. And the text information box must not write a size anywhere.

Alongside this, it helps to have a way to look at the text information box selected with the grid on. The screenshot host can take a selection argument for that, plus an optional tab index for pages. The layout round-trip test probably needs loosening if saves now write sections for every item. It should keep requiring the fixture's own sections byte for byte and in order, and tolerate the extra ones.